The editor's property sheet for a human has no place to see or set its hair, shirt and pants colours, so a level maker can't change how a placed human looks. The sheet should offer these colours and refuse values the picture can't show.

Today Human overrides LoadImages and GetLookColours but not FillPropertyPages or ReadPropertyPages. The sheet therefore shows only the creature's pages, and m_iHairColor, m_iShirtColor and m_iPantsColor can't be edited. I'll have Human fill the Player pages first and then add its three colours. On reading back, it takes the colours only after Player has read its own pages, and only when the colour page is present. The sheet will draw a "Human - Color" tab only for creatures that set hasColourPage, so other players are unaffected.

Validation needs limits, and these belong to Human. kColourReach is 64, a screen channel's reach, and the lowest allowed value is -64 for hair and pants, which are added to the picture's colour. kLeastShirtColour is 0 because the shirt multiplies its green and must never go negative. Tests should check the bounds on both sides: -65, -64, 64 and 65, and -1 against 0 for the shirt.